The Windows build with MinGW gives false format warnings for our printf-style `format()` helper. It flags specifiers such as %zu as unknown because the check assumes the old msvcrt printf, even though the C99 one is in use. The warnings should stop while format checking stays in place on every platform.

Right now `format()` is declared with `__attribute__((format(printf, 1, 2)))`. On MinGW, GCC reads the `printf` archetype as the msvcrt dialect. So %zu and similar C99 length modifiers are reported as unknown, even though the C99 printf is what actually formats the text. GCC has a `gnu_printf` archetype that checks against the C99/GNU rules. I'll pick the archetype with a small macro, `KORVEL_PRINTF`, guarded by `__MINGW32__`, and keep plain `printf` elsewhere. That way Linux and macOS keep the exact check they have today. Dropping the attribute or casting arguments would silence the warning, but it would also lose real checking.

The definition of `format()` stays the same. Only the declaration's archetype changes. I still need to check whether any other printf-like declarations in the project need the same macro. A useful test is a MinGW build with warnings as errors, calling `format("%zu", size_t{})`, which should now compile cleanly.